The byte filter's precomputed constants keep the strength lift in a raw x86 register type built with an SSE intrinsic. That stops the byte path from building on the ARM/NEON layer. The constants should be portable, so that both backends compute the same strength scaling.

Today make_constants stores strength_lift as an __m128i, loaded with _mm_cvtsi32_si128(16 - form.shift) so that the count sits in the low quadword, the way SSE's variable shifts expect. The NEON layer has no such type. Its shift_count(int) builds a ShiftCount, which holds the count negated because vshlq shifts right on negative counts. I want the field to be a ShiftCount built through shift_count, so each layer chooses its own form. On NEON, the shift_left overload that takes a ShiftCount negates it back.

The code that applies strength_lift probably still calls an x86 shift intrinsic directly. That needs a look, and it should change to shift_left. I also need to check that the x86 layer defines ShiftCount and shift_count with the same meaning. The lift runs from 0 to 8, and a test should pin both ends by comparing NEON and x86 output for the same settings. That includes a negative strength and a non-integer strength, since both go through the cap, the lift and the multiplier.